The records tool can rekey and salvage a diary, but it cannot turn a diary into the sealed form or back, so a user can only do that from the application itself. A `seal DIR` and an `unseal DIR` command are wanted. Each keeps the password, refuses a wrong password without touching anything, and copes with an interrupted earlier change.

The command table lists `rekey`, `salvage` and the RTF helpers, but nothing converts a whole diary between the scrambled and sealed forms. Rekey already runs a pass over a whole diary. So I plan to share its parts with two new handlers, `runSeal` and `runUnseal`: finding the application directory, the progress lines and the `DAYVANE_REKEY_STOP_AFTER` checkpoint kill, and recovering an interrupted pass. I will expose them as `applicationDirectory`, `preparePass` and `recoverBeforePass` instead of copying them. Both entries take exactly one argument, DIR, and no extra options. I set the trailing flag to true, which I expect marks them as taking the password options the way rekey does. That still needs a look.

Other commands have to follow along. `dataKey` now returns `DataKeys` from `DiaryPassword::check`, so it is no longer always derived from the password. A `.DAT` file of a sealed diary opens with the data key that the password unlocks, and the usage text says so. The edge cases are these: a diary without a password cannot be sealed; a wrong password gives exit status 1 and leaves nothing changed; a half-finished earlier change is finished or undone first. Tests should pin down a seal/unseal round trip with the same password, the refusal on a wrong password, the refusal for a passwordless diary, and a kill at the N-th checkpoint followed by a successful rerun.